When the workflow library can no longer be saved because its file is full, the right-click menu on a row of the actions and workflows list still offers every entry as available. "Create Workflow based on this action", "Rename" and "Duplicate" all look usable even though the edit would be refused. While saving is impossible, these entries should appear disabled, so the menu does not promise changes it cannot keep.

In openContextMenu, the entry lambda builds each QAction, names it and connects its handler, but it returns nothing, so the caller has no way to adjust an action afterwards. I'll have the lambda return the action. Then I read context_.library.storageFull() once when the menu is built and call setEnabled on the entries that would add to or change the list: "createWorkflow" for an action row, and "rename" and "duplicate" for a workflow row. "Export to file" only writes a separate file and does not alter the list, so it stays enabled. Delete frees space rather than using it, so I leave it alone too. The other row and detail menus check context_.editing.refusesEdits(sequence_) in aboutToShow because their menus are kept and reused. This menu is built fresh each time it opens, so reading the flag at build time is enough.

A test should open the row menu with the storage full and check that those named actions are disabled while export stays enabled. It should also check that all of them are enabled again once storage has room.